Every texture we load stores its full power-of-two area. A 513×300 image pays for 1024×512 texels, most of which is padding that only ever holds transparent black, or opaque black for formats without alpha. This wastes memory on image-heavy scenes.

An image texture should hold only its own width × height texels. It should still behave exactly like the padded texture it stands for: the same texel at every coordinate, the same opacity answer, and the same composited output. Blank drawing surfaces for text canvases still need the whole area writable. We also want a way to see how many bytes a texture holds.

Today CTexture always allocates textureWidth_ × textureHeight_ texels, filled with 0 or kOpaque depending on hasAlpha(). CreateFromPixels copies the image row by row into the top-left corner of that buffer with a pitch of textureWidth_. TexelAt indexes the buffer directly, and pitch() returns textureWidth_. The padding carries no information. It is always the same constant and depends only on the format. Storing it is pure overhead, and near a power-of-two boundary that overhead can be roughly three times the image itself.

I'll add a stored area, storedWidth_ × storedHeight_, anchored at the top-left. The constructor gets a storeWholeTexture flag. CreateBlank passes true, because text canvases draw anywhere in the power-of-two area through Lock()/pitch(). CreateFromPixels passes false, so its storage equals the image and the copy becomes a single copy_n. pitch() becomes storedWidth_. TexelAt checks IsStored and returns paddingTexel() otherwise, including for coordinates outside the texture entirely, so callers that probe edges keep working. I'm also exposing storedWidth/storedHeight/IsStored/paddingTexel so the compositor can reason about what is actually in memory. I'm adding StoredBytes for measurement. I considered keeping the padding and trimming it only in the compositor, but the memory cost is the whole point, so the texture's own contract has to change. The header comments need to say that Texels() rows are stored rows only.

Opacity needs care. RefreshOpacity scans only the stored texels now. If padding is implied and transparent, the texture is not all-opaque even when every stored texel is. So when stored is smaller than texture size and the padding texel is below kOpaque, allOpaque_ must be false. For formats without alpha the padding is opaque, so the scan alone still decides.

The sprite batch is the main consumer that reads Texels() with pitch. It samples source rects that may reach into padding, for example a null source covering the whole power-of-two texture, or filter taps one texel past the edge. For alpha textures, samples whose taps lie wholly in padding draw nothing and can be dropped from the axis maps. Anything that still touches unstored texels needs padded row copies, built through a TextureRow helper, instead of reading past the buffer. Other code that walks Texels() assuming textureWidth pitch probably exists too, such as the benchmark baselines that build images from textures, and each such site needs a look.

Tests should pin these down. TexelAt must match the old padded values everywhere, inside and outside the texture, for both alpha and non-alpha formats. allOpaque() must be false for an opaque-pixel alpha image with padding and true when there is no padding. A non-alpha texture must stay all-opaque. StoredBytes must equal width × height × 4 for images and the full power-of-two area for blanks. Composited frames must be pixel-identical to the old behaviour for draws that sample padding, including mirrored and filtered ones.